The move tests for the variable tree reach into the editor's internals: they call editor.tvVariables and editor.Arrastrando() directly and check message dialog codes as raw numbers such as 16 and 289. Every rename or reshuffle inside the editor breaks them. The fixture they use also lives under the editor's test folder, even though other suites share it. The tests should drive the tree through the fixture and check each warning as an error id paired with a named dialog kind. The hundred-thousand-entry move test is too slow to run every time and should leave this suite.

Today MovimientosTest includes its fixture from tests/editor and works on the form's members directly. It presses keys through editor.tvVariables.UserKeyPress and expands nodes through editor.tvVariables.UserSetExpanded. It clears the selection with editor.tvVariables.SetSelectedItem(Node()) and reads editor.tvVariables.DropHighlight() and editor.Arrastrando(). For messages it compares session->ErrorIds() and then checks Messages()[0].code against 289 or 16. That couples every test to the editor's field names and to the numeric MsgBox codes, so any restructuring of the form means editing many test files.

Other suites are moving the same way. The load tests now ask the fixture for Imagen("General") and Barra() rather than editor.ilIconos and editor.Controles. The save tests call Graba() instead of clicking editor.cmdGrabar, and they check session->Avisos() against an id paired with MsgCode::Exclamation. EditorFixture moves to tests/support, so the include path changes here too. I'll follow the same pattern. Press becomes Arbol().UserKeyPress, every tvVariables use goes through Arbol(), and Arrastrando() is taken from the fixture. That way only the fixture knows how the form is built.

For the warnings, I'll add a local alias Avisos for std::vector<ScriptedSession::Aviso>. The confirmed drop then expects one aviso, ERR-ID:7500007 with MsgCode::OkCancelQuestion, in place of the ErrorIds check plus the raw 289. The drop onto a variable expects ERR-ID:7500004 with MsgCode::Critical in place of code 16. Comparing the whole vector is stricter than the old ASSERT on ids, because it also checks the dialog kind. The prompt texts that carry node names, such as "Pasar el menu: B, como hijo de: C", stay as checks on Messages(), because the aviso pair does not hold the text.

I'll drop the fixed prompt check on the variable case, "Una variable no puede contener otras entradas", since the id and the dialog kind identify that warning. In the own-subtree case I'll add a prompt check instead: the fifth message must read "La raíz no puede pasar a otro menu". The existing ErrorIds sequence already shows that a 7500004 comes last, but nothing pinned down that it is the root refusal rather than the subtree refusal. Clicking K0 before UserDrop makes the root the source, so the last refusal has to name the root.

The hundred-thousand-entry test leaves this file. The save suite is also dropping its large-tree fixture, so heavy cases are probably being collected somewhere that does not run every time. Where they end up still needs a look. The behaviour it covered, a moved class keeping every child in order with its tag, is still covered at small scale by the three-level move test.

The edge cases stay pinned down as before. A node that cannot move still consumes its key, and '-' with nothing selected returns 0 while other keys pass on. A drop with no target, or onto a node with the same text, keeps or ends the drag without asking. The tree's shape stays equal to original after refused drops. Arbol() and Arrastrando() must exist on the fixture, along with Avisos() on ScriptedSession with MsgCode names for OkCancelQuestion and Critical. I'll check their signatures before building.